The main window never runs the scheduled favorite checks. Timer1 is created with a one-second interval but is never started, and it drives nothing. Favorites are therefore never rechecked on their schedule, counts never update, and no alerts or sounds go off. The window should tick the scheduler each second, show changed counts and history, and report run errors. It should also shut down cleanly while a check is still in flight.

Today the constructor sets up Timer1 with a one-second interval but never connects it or starts it. Only Timer2 and RunMinimized get started. The destructor waits only for the worker threads behind resource openings. I want the window to own a Scheduler built over the program state and the network, share, FTP and mail services. Timer1's timeout will go to a Timer1Timer slot, and that slot forwards the tick to the scheduler. The scheduler is created after FormCreate and before Timer1 starts, so the first tick finds it. SetNetworkAccess and the new SetCheckServices create it again so tests can put in fakes, but not while a run is active. Each tick first applies the current SMB login, since the settings may have changed.

In the destructor, the scheduler has to be deleted before anything else. It waits for its job in flight and uses services owned by the window, so it must go while they are still alive. I set the pointer to null afterwards so later teardown code cannot touch a dangling scheduler. Tests should pin down that a due favorite gets checked on a tick and its count updates in the list.